The prize-setup form still takes everything through the single catch-all data module. It gets the database connection, the message catalogue, and the current project and application folders all from that one object. Other forms and their tests are being moved off that module, and this form should follow so the module can eventually go away. Its behaviour must stay exactly as it is: the draw-list placeholder text, the team list for the open project, the next prize key, the photo path resolution and the photo picker's start and base folders.

Right now the prize form includes the data module header and leans on its globals. It uses `TFdata::ado` for the team query and the stored-prize count. `Fdata->GetMsg` supplies the "0046" placeholder item at the top of the draw list. `Fdata->itemfile`, `Fdata->apppath` and `Fdata->GetAbsPath` give the project key and the folders. Nothing about these paths is wrong. The need comes from the refactor: the neighbouring list forms and their tests are already written against the separate database, catalogue and session pieces. Keeping this form on the old module would pin the module in place.

I'll swap each use one for one. The connection becomes `Database::ado`. Message lookups become `CatalogueText` with the same code. Project and folder state comes from `Session::current()`, which exposes `itemfile`, `apppath` and `GetAbsPath` under the same names. Since the names match, the logic of `buildDrawList`, `qyAfterInsert`, `photoFile` and `cdephotoPropertiesButtonClick` stays the same. Only the source of each value changes, and the includes change with it. I could have kept a thin `Fdata` alias that forwards to the new pieces, which would make the edit smaller. But that keeps the old module's header in use and hides which dependency each call really has. The other converted files call the new pieces directly, so I'll do the same.

The one edge case is `Session::current()` being null. Another form guards against that in its constructor when it builds a query. Here every use sits inside a handler or a list rebuild, which only runs with a project open, so I'll dereference directly. That matches how the old code used `Fdata` in these same spots. The photo picker reads `Session::current()` three times; that is harmless, but it's worth a look if the session can change mid-call. I'll also check whether anything else in this file, or the header, still pulls in the old module and needs the same treatment.

A test should open the form on a seeded project with a few teams. It should check that the draw list starts with the catalogue text for "0046" and key "00", followed by the teams in `ct_sort` order. It should also check that inserting a row sets `jx_index` from `PrizeRules::nextKey` over the stored count, and that `photoFile` resolves through the session's absolute-path rule for kind '2'.